Max and min window filtering over replicated edges wastes work on small planes. When the radius is larger than the plane's width or height and no side of that direction is backed by memory, the direct path still combines the full 2r + 1 samples or rows, most of them copies of the edge. It also scans the same edge row for NaN again for every copy. The cost should follow the plane's size, not the radius, in these cases. The output must stay bit-for-bit identical, including when NaN is present.

FilterWindowDirect sets up a single window width k = 2r + 1 and uses it in both directions. It sizes the widened column row as width + 2r. The vertical pass runs over k row pointers, and the horizontal pass combines k samples. The four-row grouping and the paired row combination both switch on k >= 5. A replicated plane hands back the edge row for every index beyond the edge. On a plane a few rows tall with r close to 10, most of the ring is the same pointer repeated, and each output row still combines all of them. The note helper also calls ops.anyNaN on that same row once per index.

For max and min this repetition adds nothing. If r exceeds n - 1 along one direction and neither side of that direction is in memory, every window already covers the whole line. Making the window longer only adds more copies of the edge sample. Without NaN, the chains settle on the last sample equal to the extreme, and removing repeats that sit next to each other does not change which one that is. With NaN, the result is the quiet NaN whatever the window holds. So I can clamp the reach per direction to n - 1 and get the same bits. For that reason I split k into rx along the rows and ry down the columns, each computed by one rule.

The clamp applies only in a narrow case: the op is not kWindowSum, the base is kBaseReplicate, neither side is in memory, and r is greater than n - 1. The sum needs every copy, because the count feeds the area divisor, so area becomes kx * ky and the sum always keeps the full r. A constant base has its own value beyond the edge, and in-memory sides have real samples, so both keep r. The reach along the rows then affects ext, stride, the finish offsets, FillSides, the constant-side fill, and windowRow's k. The reach down the columns affects the ring size, the row loops, the constant column result, and windowRows/windowRowsFour. The grouping therefore splits in two: grouped depends on ky >= 5 and paired on kx >= 5. The term passed to RunWithScratch becomes (kx + ky) * ext in place of k * ext * 2. It is probably a measure of work per row, so it should follow the reduced reach.

For the repeated NaN scans, the cheap fix is to remember the last row pointer looked at together with its answer. Edge replication produces runs of identical pointers one after another, so comparing against the previous pointer catches them without keeping a set. I do the same in FilterWindow's NaN check over a block window: skip a row whose pointer equals the previous one. That check is not tied to max or min, and it does not change results, because the same memory gives the same answer.

Some edge cases need care. If n is 1, the reach is 0 and the window becomes a single sample, which is correct for replicate. The left and span reads from in-memory sides still use rx, and rx equals r whenever either side of that direction is in memory. A direction can be clamped while the other is not, so kx and ky have to stay independent everywhere, and area has to use both.

The test should pin down bit-exact agreement with the reference for max and min at a radius that still takes the direct path but reaches past a small plane. It should include planes containing NaN, replicated and constant borders, and mixed in-memory sides. Adding radius 10 to the test radii as the direct form's largest, which reaches past small planes, covers this next to the existing 11 and 3.